Saving a VB component today decodes every code line into text and then re-encodes the whole file to Windows-1252. That happens even for lines the user never touched. On large modules this round trip is wasted work, and it runs on every save. Lines that are still as loaded should be written back byte for byte from what was read. Only edited lines, hidden lines and project-file lines should need encoding. The files written must stay identical, with the same line ends and the same handling of a final line that has no end.

Right now componentFileBytes walks the code module, calls textInto for every line and passes the QString to LineWriter. LineWriter builds one big QString, adding line-end text between lines, and at the end the whole thing goes through vb::encode1252. An untouched line has to be decoded from the module's stored bytes and then encoded back, and the whole file exists as UTF-16 before it becomes bytes. The module already keeps the loaded bytes, so I'll add loadedBytesAt on CodeModule. It returns a view of the slice for a line that is not edited and nullopt for one that is. The writer can then append that slice directly.

So LineWriter should collect a QByteArray instead of a QString. add encodes each piece as it arrives, which needs an appending overload of encode1252 that writes into an existing buffer. The old encode1252 can become a wrapper around it. addLoaded takes raw bytes. Both share startLine and endLine, so the pending-eol rule stays in one place: a line read with LineEnd::None gets the writer's default end only when another line follows it. lineEndText returns a Latin-1 view, so I append its data directly. projectFileBytes goes through the same writer and just returns bytes(). Hidden lines are RawLine text and still get encoded. I also considered caching decoded text, but skipping the decode entirely is simpler and cheaper.

Edge cases: the last line with no end must still get none, and a loaded line followed by an edited one must get its pending end. A loaded byte that encode1252 would have turned into '?' can't happen, because a loaded line always fits 1252, so the output should not change. The unstorable-lines check can use the same accessor to skip decoding, although NUL detection still has to look at the bytes. A test should save a module that mixes edited and untouched lines with CRLF, LF and a missing final end, and check the bytes match the old output exactly.